The hint text that `Worker::findRouter` builds, telling players to forward the port by hand, is split awkwardly across string pieces and indented in an odd way. It should read cleanly in the source and keep the same wording, so the message players see does not change.

Today `findRouter` builds `byHand` from a `QStringLiteral` whose adjacent literal pieces break mid-phrase. One piece ends with "by", and "hand in your router's" sits alone before "settings". The continuation lines are also pushed far right, four columns past the start of `QStringLiteral`. The joined text is what counts: "; if players on the internet cannot call you, forward port %1 by hand in your router's settings", with `%1` filled from `number(port_)`. I want the pieces split at a natural break and the expression indented the way a formatter would lay it out after the `=`.

This is layout only. I keep every character of the joined literal, including the spaces at each break, so the text is identical. The placeholder and the `.arg(number(port_))` call stay as they are. The risk is a dropped or doubled space where I re-split, so I check that each piece keeps exactly one space at the join. Nothing else in the file has to change. A test that compares the joined string, or the message that carries `byHand`, would catch any slip.